Drawing a kept body image spends too much time on its short row runs, because each run is copied with a general memory copy whose start-up cost outweighs the few words moved. These copies should be cheaper, with exactly the same pixels written.

In draw_body_image, each run of a row is clipped to A.j0..A.j1, and the words from j0 to j1 are then copied with std::memcpy into row + x0 + j0. The runs are short. The length is only known at run time, so the compiler probably lowers this to a string move, and its start-up costs more than the copy itself. I want a copy routine in panel_util beside fill_words, and I will call it here. With SSE2 it moves four words at a time, and it handles the tail by storing the last four words ending at n, which overlap words already written. Below four words, and without SSE2, it falls back to a plain loop.

The overlapping tail is only correct because the destination and the source are separate buffers, so I will note that in the comment. The test needs to check every length from 0 through 41, every alignment of source and destination, and that no word before or after the destination run gets touched.